The mail checker only polls IMAP accounts on a timer, so new mail can go unnoticed for a while, and it has no option to announce new mail through the desktop's notification service. Users want IMAP push (IDLE) per account and desktop notifications, both configurable and persisted.

This file maps setting names to fields through the kMain and kAccount tables of SettingKey entries. Each entry holds a key string, a member pointer and a default, and some carry a flag such as kReadOnly. MainSettings is gaining DesktopNotify, defaulting to true, and AccountSettings is gaining Push, defaulting to false. Neither field is loaded or saved until it has an entry here, so I am adding "DesktopNotify" to kMain and "Push" to kAccount. Each table default must match the struct's default, or a fresh config would disagree with a default-constructed struct. Both entries stay writable. Push defaults to off because it holds a connection open and only applies to IMAP4. The socket transport's new wake fd, which interrupts a blocking read, is the machinery behind it.

The IDLE loop and the notification sender live elsewhere and still need a look. I also need to check that the bool handling in this table covers the new keys the same way it covers SnapWindow. A test should pin down three things. An empty config yields DesktopNotify true and Push false. Setting each value round-trips through save and load. An account without a Push key still compares equal, using the defaulted operator==, to a default AccountSettings.